In the group master data dialog, when an address has no organisation entered, saving quietly turns the "institution" choice back off, even if the user selected the institution radio button. The user's selection should be stored as chosen, with or without an organisation.

Right now schliessenPruefen copies Institutionradio->isChecked() into the record's "institution" field. If "organisation" is empty and institution came out true, it overwrites it with false again. So the radio button only counts when an organisation is filled in, and the dialog never tells the user it changed their choice. The fix is to drop that override and let the radio button decide. A comment can say this also holds for addresses without an organisation. I don't want to disable the radio button when the organisation is empty, because that would be a second silent rule the user can't see.

Edge cases: an institution with an empty organisation is now a legal stored state. Code that builds salutations, address blocks or display names from "institution" probably takes the organisation for granted, so it still needs a look for empty output. A test should save with the institution radio checked and organisation empty, then assert that "institution" stays true. It should also check that the unchecked case still stores false.